The async EdfFile wrapper and the sync EdfFile wrapper each keep their own copy of the same scaffolding. Both have a payload struct holding `Holds` and an optional `EdfFile`, a "run this under a shared hold if the file is open" helper, and template adapters that turn an `ops::` function or query into a property, a no-argument method or a fast-call method. The copies have already started to drift. The two bindings should share one implementation of this plumbing, while each still raises its own error for a closed file.

Right now the async file binding defines `PyAsyncEdfFile` with a `Holds` and a `std::optional<EdfFile>` that becomes empty once the file is closed. Its local `with_open` takes a `SharedHold`, raises `PyExc_RuntimeError` with "operation on closed EdfFile" if the optional is empty, and otherwise calls the body. Three more templates sit on top of it: `value` as a getter, `value_method` as a no-argument method, and `query<Query>`, which parses the arguments first and then applies them to the open file. The sync binding has near-identical code, but its closed case calls `raise_internal`, and its `value` and `value_method` go through a local `property` helper. The duplication is the problem. Every new accessor or change to the locking rule has to be made twice.

The one real difference between the two is the closed-file reaction. In the async class a closed file is a user error and gets a RuntimeError. In the sync class it is an internal failure. I'm taking a shared header, `ops/open_file.hpp`, with an `ops::FileObject` payload type and an `OpenFileMembers` template parameterised on a `[[noreturn]]` function that raises the closed-file error. Each binding defines its own `closed_file` and makes a `Members` alias. A non-type template parameter keeps every adapter a plain function pointer that can go straight into the method and property tables. A runtime flag or virtual hook would also work, but it would add state to the payload, and neither binding needs to choose at runtime.

In this file, both the struct and the templates go. `PyAsyncEdfFile` becomes an alias for `ops::FileObject`, and `object(self)` keeps working through `payload<PyAsyncEdfFile>`. The hand-written methods `signal`, `find_all_signals`, `wait_for_annotations`, `page` and `write_to` call `Members::with_open` directly instead of a local wrapper. Every `value<...>`, `value_method<...>` and `query<...>` in the spec tables gets the `Members::` prefix. Other code in this file still reads the payload, such as the lifecycle functions and `closed`. It has to see the same `holds` and `file` members with the same meaning in `FileObject`, so the header's layout needs a check against those uses. The sync binding keeps a thin local `with_open` that forwards to `Members::with_open`, because its other helpers still call it.

Ordering matters and has to survive the move. `query` must parse the arguments before it takes the hold and checks for a closed file, so that an argument error wins over the closed error. In `write_to`, the comment says the closed-file rule comes before the variant name is examined, and that only holds if `Members::with_open` checks `file` before it runs the body. Because `closed_file` is `[[noreturn]]`, the compiler can see that `with_open` never falls through with an empty optional.

There is also a separate cleanup in the signal binding. Its private `integer_key` is replaced by a shared `try_signed` in `subscript`. That is the same kind of de-duplication, and I need to confirm `try_signed` treats TypeError and OverflowError the same way `integer_key` did.

For tests, I'd pin down the behaviour that must not move. On a closed async file, properties such as `num_signals`, no-argument methods such as `header`, and queries such as `annotations_before` should each raise RuntimeError with "operation on closed EdfFile". A query given bad arguments on a closed file should still report the argument error first. `write_to` with an invalid variant on a closed file should report the closed error. The sync class should still treat a closed file as an internal error, and every listed property and method on both classes should return the same values as before.